File-local helper constants in the SQLite value decoder use a generic name, bits_per_byte, that can clash with same-named constants in other sources when several source files are compiled as one unit. The constants need file-specific names so such builds compile, with decoding unchanged.

In this file's anonymous namespace, bits_per_byte is 8. decode_integer uses it to shift each byte into v.bits in the unsigned path, and to compute the width used for two's-complement sign extension. The anonymous namespace keeps it out of other translation units, but that stops working once sources are merged into one unit, as a unity-style build does. A second file-local constant with the same generic name then probably becomes a redefinition. The other generic helpers getting more specific names alongside this one, such as byte_bits, hex_base and io_piece, fit that cause.

I am renaming it to value_bits_per_byte because the prefix ties it to this decoder and keeps the value and both uses the same. CHAR_BIT or a shared project constant would also work, but that would create a dependency across files for a one-file detail. Nothing else in the file should still refer to the old name. I still need to check whether other files define a colliding bits_per_byte. The compiled code does not change, so a test only needs to confirm that merged sources build and that decode_integer still returns the same values for unsigned input and for sign-extended widths under 64 bits.